The list-page tests are long-winded. Many cases differ only in one step: Enter on the WAV page versus the BMP page, Delete with and without a selection, Alt+Up versus Alt+Down, Alt with row 00 selected versus arrows without Alt. Each tiny variant has its own fixture setup, and the same row or name check is written out again and again. I want the suite to read more compactly, with related behaviours grouped into fewer cases and repeated checks folded together. Every behaviour checked today must still be checked, and failures must still say which row or case broke.

The fixture tests check list-page behaviour one assertion at a time. `rowText` and `nameOf` are compared per row in runs of two to four lines. Several `TEST_F` and `TEST_P` cases exist only to exercise the mirror image of a neighbour. Enter on the BMP page sits apart from Enter on the WAV page. Delete with nothing selected is its own case. Alt+Up and Alt+Down are separate, and so are arrows without Alt. None of this is wrong. It is just bulk that hides what each test is about, and it repeats `nameRows`/`setCaret` setup for no gain.

My plan is to merge the paired cases into one test each and give the merged tests names that state both behaviours. Runs of per-row equality checks become either a short loop over literals or a single comparison against a concatenated string. For the first test, deriving the two-character key from the expected text with `std::string(row, 2)` keeps the loop honest. Where a loop drives `pressKey`, I stream the row number into the failure message so a failing iteration is still identifiable. Concatenation is safe only because every row label is a fixed three-character prefix like "01:" and every fixture name is "n" plus two characters. The boundaries can't shift and hide a wrong value. The dropped-file names like "a.wav" and "b.ogg" are distinct enough that a mismatch still shows plainly. I considered a helper that builds a vector of names instead. For a test file, concatenation reads well enough and avoids new scaffolding.

Order matters where cases merge. In the Enter test, the BMP half has to run first, so that `playedPaths` is still empty when I check that BMP consumed Enter without playing. Only after that do I set the chart directory and play WAV rows 5 and 6. Both played paths, including the doubled separator and the bare-directory case, stay in one `ElementsAre`. In the preview-too-long test I drop the intermediate empty check after row 1. The final `ElementsAre` with exactly one entry still proves row 1 played nothing.

For the parameterized page tests, state carries over between halves, so I must reset it. Between the Delete-with-selection half and the Delete-with-nothing-selected half, I clear the listbox selection with `LB_SETSEL` FALSE at index -1. I also name row 07 up front so its survival can be checked. Alt+Up works on rows 04–07 and Alt+Down on 01–03. These sets don't overlap, so the second half's expectations don't depend on the first's renaming. I clear the selection before reselecting. The row-00 case gains a row 02, so the non-Alt arrow presses have a selected row to act on. I then check that 01 and 02 keep their names, which covers what the old standalone arrows test checked.

Other test files are getting the same tidying. Repeated dialog-count, caption and text checks move into a shared fixture helper, and rectangle checks are compared as one place-and-size string. This file doesn't need those helpers. I'll just keep the style consistent.

What the tests must still pin down: the row count of 1296 and the row texts for 00, 01, 0A and ZZ; rows following a new document with nothing selected; the Enter and Delete return values of 0; the moved names together with the references in `objectAt`; selections after the moves; row 00 blocking Alt+Up; and arrows without Alt changing nothing.